The site ledger's rules for a plan run live only inside apply's command-line observer. Those rules are: check the promise and write "started" before anything is sent to a unit, refuse a row whose address another unit holds, then record the row's outcome and what the unit now holds. Because of this, nothing else can drive a plan against a ledger. In particular, the crash-point tests cannot kill a ledger-keeping plan at each step and check that the ledger stays undamaged and truthful and never gives one address to two units. The wanted outcome is that these rules are reusable and testable apart from the CLI.

Today `ApplyObserver` does the whole job itself. In `RowIdentified` it builds the "started" `StationEntry`, computes `RowKey`, asks `LedgerRefusal` for a worded refusal, and appends through its private `AppendToLedger`. That function latches `ledgerFailed_` and `ledgerError_` on the first write failure and calls `Remember` on success. `LogRow` repeats this for the outcome line, skipping units with no `haveBefore` and skipped rows. All of it depends on `SiteLedger`, `LocalNowText` and text ids, so a test cannot use it.

My plan is to move this into a commissioning-level `PlanLedger` that holds references to a `StationMemory` and a `RecordFile`, plus the plan name. It also takes a clock and a refusal-wording callback. The clock is there so tests can supply deterministic times. The callback is there because the refusal message belongs to the CLI's language layer, and the ledger should not know about it.

I also want to split out the pure decision as `FindLedgerConflict`. It returns nothing if the unit already holds this key. It reports the held key if the unit holds another row, and the other MAC if the row is given to another unit. The unit's own claim is checked first, so a unit re-running its own row passes.

`Start` returns nullopt, `AddressHeld` or `RecordFailed`. After the first failed append it keeps refusing, so nothing more is sent once the disk can't be trusted. The observer keeps only the `LedgerWriteRefused` wording, using its ledger path and `Error()`. `Finish` returns true when there is nothing to record. The caller must serialise calls, as the plan runner does under its lock.

I still need to look at how the rest of `LogRow`, the observer's construction site and `LedgerError` users adapt. The new crash-point test should drive two rows through a `PlanLedger`, killing the run at every step and re-running after `RepairStationLog`. It should assert that `damagedLine` stays 0, that a done or unchanged line matches what the unit saved, and that no address ever maps to two MACs.